When an account is added to the list, whether from the form, a review of export links or an import, the list view gets no signal that it is new. So it cannot bring the new card into sight or draw attention to it, and the user has to hunt for the account they just added. The view should learn which accounts are new and where each one sits in the list it currently shows.

Today AccountList passes along the controller's state and reports load failures and keyring waiting, but nothing says which ids are new. I'll keep a set of the ids already seen, filled at construction. On each stateChanged from AuthCodesController I compare the current ids against that set, replace the set, and, when any ids weren't in it, emit a list of them. I do this in one place rather than hooking the form, the link review and the import separately, because any path that adds an account ends up changing the controller's state.

One edge case: when the keyring answers late, loadStatusChanged brings in accounts that were stored all along. These must not count as added, so I refill the set on that signal before anything else runs. For the view I also need visibleRowOf(id), which returns the row in the visible list, or -1 when the category shown leaves the account out. Tests should check that only truly new ids are announced, that deletions announce nothing, and that a row lookup under a filter returns -1. The QML test fixture probably needs an addAccount helper for this.